The pencil-strokes effect and its painting chain read their slider values by bare index: v[0] through v[4], plus the clamp that pulls the minimum size down to the maximum. Nothing in the code says which slot is the minimum size, maximum size, stroke count, edge intensity or precision. That makes the stroke code hard to review and easy to break when sliders are reordered or when other effects' code is compared against it. I want every slider read and write in the strokes effects (15 and 16) to say, by name, which setting it means, with no change in behaviour.

Right now ApplyPencilStrokes takes minimum and maximum from v[0] and v[1]. If the maximum is less than or equal to the minimum, it pushes the maximum back into slider 0 through host.SetSliderValue and uses it as the minimum. It then scales the budget by v[2], derives AcceptFactor from v[4], and passes v[3] and v[4] into TStrokePainter::Run. OrderedSizes does a similar clamp with slightly different logic: it only acts when slot 1 is strictly less than slot 0. Painting7 forwards v[0] through v[4] in order to PaintRandomStrokes. The reader has to guess what each slot means. The comment on OrderedSizes talks about "row 1" and "row 2", which adds a second numbering on top of the zero-based indices.

The fix is a set of named constants in the shared header for the slider slots of effects 15 and 16. Their values are kStrokesMinSize = 0, kStrokesMaxSize = 1, kStrokesCount = 2, kStrokesEdgeIntensity = 3 and kStrokesPrecision = 4. Every index here gets replaced with one of them, including the first argument to SetSliderValue. That argument is the slot the host moves, so it must name the same slot as the read. I'm using plain constexpr ints rather than an enum class because SliderValues is indexed by int and SetSliderValue takes an int. An enum class would force casts at every use and add noise, which defeats the point. A struct of named fields would be a larger change to TEffectParameters that other effects would also feel, so I'm not doing that either.

The values must match the current indices exactly. The two clamps keep their different comparisons, <= in ApplyPencilStrokes and < in OrderedSizes, because this is a rename, not a behaviour fix. The painting engine is getting the same treatment with its own kPainting1… and kPainting8… names. In that code one comment notes that Painting 1's strokes read the same slots as the expressive painting's, so TEngine::Run uses the kPainting8 names there. Any remaining bare slider indices in this file, in the stroke painter or in PaintRandomStrokes callers probably still need a look so the naming stays consistent. The "row 1 / row 2" comment could perhaps be reworded to use the slot names.

Tests should pin the behaviour down rather than the names. Pencil strokes and Painting7 output for a fixed set of slider values should be unchanged. When max is at or below min, slot kStrokesMinSize should be set to the maximum. OrderedSizes should still clamp only when max is strictly less than min.